Reading a span of the temporary store into a string takes too much work today. Callers must size a buffer, do a raw read, then fix up the string's length and terminator by hand. The large multi-chunk reads and writes are also not serialized against other users of the same store, so two threads can interleave their chunks. I want a single call that fills a string from an offset and leaves it NUL-terminated. I also want large transfers to act as one unit under the store's lock.

Right now writeHuge and readHuge split a transfer into steps of at most HugeStep bytes and loop until it is done. They do not take lock_ around the loop. Another thread working on the same ZoTmpFile can slip in between two steps, so a large write or read is not atomic even if each step is. I put a ZoLockGuard on lock_ at the top of both functions so the whole loop runs under it.

For strings I add a read overload that takes a ZoString pointer. It computes the size it needs in 64 bits as the current length_ plus length plus one. It fails if that exceeds 0xFFFFFFFF, which avoids wraparound. It calls resize only when data_ is missing or capacity_ is too small. It then reads straight into data_ with readHuge, sets length_ to length and writes the terminator. If readHuge fails, it sets length_ to zero and writes a NUL at the start. If resize fails, it returns before touching the string, so the string is not emptied in that case.

This touches length_, data_ and capacity_ directly, so ZoString must grant access, probably through friendship; that needs a look. The header forward-declares ZoString and this file includes zostring.h. The new read holds lock_ and then calls readHuge, which locks again. I must confirm the lock is recursive, or restructure the code. Tests should cover these cases:
- a read into a null-buffer string
- a read into a too-small string
- a length above HugeStep
- the state of the string after a failed read
- two threads doing concurrent huge writes that never interleave